When a client driver opens a transaction through TDS transaction-manager requests and a statement in it fails, the server rolls that transaction back, but the connection then probably carries on in autocommit. The driver still believes its transaction is open, so whatever it sends next can be committed on its own, and its later COMMIT does not tell it plainly that the work was lost. After such a failure, each statement on that connection should be refused until the driver ends the transaction. A COMMIT should report that the transaction was rolled back, a ROLLBACK should end it quietly, and none of its rows should be kept. BEGIN TRANSACTION written in SQL text should keep its present batch rule.

Today a failed statement inside a transaction rolls it back. For SQL-text transactions the rest of the batch then runs in autocommit, which is the behaviour the closing part of the test keeps: BEGIN TRANSACTION, a division by zero, an insert of 101 and a COMMIT give "division by zero" and "COMMIT without active transaction", and row 101 is committed. I expect driver transactions begun with kTmBegin to fall under the same rule now. That is wrong for them, because the driver's idea of the transaction lives outside the SQL text and nothing tells it the transaction has gone.

The cause is that the connection keeps no memory of a driver transaction that ended because of an error. Once the rollback happens, the session looks like any idle session. I want it to remember that a driver-begun transaction was rolled back after an error and to hold that until the driver sends kTmCommit or kTmRollback. While it holds, every statement is refused with "the transaction was rolled back after an error; roll back to go on", reads included. A COMMIT answers "COMMIT failed: the transaction was rolled back after an error; nothing of it was committed". A ROLLBACK ends it with no error.

I considered two simpler options. One is to keep the transaction open after the error, as some engines do. That would let the driver's COMMIT keep the first insert, yet the failed statement has already rolled it back, and the rows must stay gone. The other is to quietly begin a new transaction after the rollback. The driver's COMMIT would then commit rows written after the failure, which it believes belong to a transaction that no longer exists. Refusing until the driver speaks is the only behaviour that matches what the driver believes, and it leaves SQL-text batches as they are.

The edge cases go into the test as table-driven cases, each using its own base id so one case's rows cannot hide another's. The rest of the failing batch is refused statement by statement, including statements after a GO separator, so the failing batch gives one division error followed by two refusals. Later batches with several statements get one refusal per statement, counted as the semicolons plus one, and return no rows, so even "SELECT id FROM t" and "SELECT 1" are refused. COMMIT or ROLLBACK straight after the failure must also behave as described. After each end, the JSON connection must see none of the rows in that case's range, and the TDS connection must run an insert of base plus 9 and then read back only that row. This shows the state is cleared and that the refused inserts never landed.

Elsewhere, the part of the session that handles transaction-manager requests and the statement runner need to share this state. I still need to check where a failed statement's rollback is reported, so the flag is set only when the driver began the transaction. The refusal has to apply per statement and not per batch, and the message texts have to match exactly. The file's header comment gains a paragraph describing this test. It also needs the algorithm and cstring includes for the statement count.

The test should show that a failed driver transaction keeps nothing and leaks nothing into autocommit. COMMIT should report the loss while ROLLBACK is accepted, and the connection should work normally once the transaction ends. The SQL-text rule should stay as it was.